The sender-account-list and recipient card steps still open generic container-router placeholder screens, not their real screens. They should open the real sender accounts list and the recipient push-to-card screen, so these flows can actually be completed. The launch test should check that both screens appear in the stack.

Today the view factory builds real screens only for transfer, recipient list and senderAccount. The senderAccountList and card kinds go through screenWithContainerRouter, so the launch test's realScreens map only covers transfer, recipientList and senderAccount. I am making the factory return SenderAccountsView, which takes the step's payloadFlag, and a recipient card view that shares the add-card page, now generic over the account type. RecipientCardViewModel then has to be registered per resolution, as SenderCardViewModel is. Sharing the page keeps the two card flows consistent and avoids a second copy of its loading, url and error handling.

In the launch test I add senderAccountList → senderAccountsScreen and card → recipientCardScreen to realScreens. The card screen asks for a session as soon as it appears, just like senderAccount. So the test must also wait, via runUntil, for a webView node on card before leaving the step. Otherwise the pending request leaks into the next step.